The one-shot authorisation for checkout, cancel and dish returns is nested inside BillStore, so every dialog that gates a key press on it must spell BillStore::OneShotAuthorization. It isn't really about bills. It should be usable under its own name across the dialogs.

Today TMaindlg::Action3Execute (checkout) and Action7Execute (cancel) pass BillStore::OneShotAuthorization::checkout() and ::cancel() into mayRunNow. TAddM::Action9Execute does the same with ::returns(). The authorisation kinds describe which supervised action is being granted. That is a concern shared by several dialogs, not something bill storage owns. Reaching it through BillStore ties those dialogs to that class only for the name. The remaining BillStore::cancelQuestion call in Action7Execute stays, because that really is bill wording.

I'm lifting OneShotAuthorization out to stand on its own and updating the call sites to the bare name. This is better than adding a using-alias inside each dialog, which would leave the type nested. Behaviour should not change: mayRunNow still gets the same kind, the name from ADOQuery2's 姓名 field, and the same CheckoutAuthorized, CancelAuthorized or ReturnAuthoriser state. Every other place that names the nested type probably needs the same edit, along with the headers and includes, and I still need to check those. The existing tests for gating checkout, cancel and returns should pass unchanged. They should confirm each kind still maps to its own right and that a spent authorisation isn't reused.